The start-up log says too little when the settings file is subtly wrong. A misspelt section or key, such as a lower-case or slightly wrong name, or Angle under the wrong section, is silently ignored, so the default applies and the user has no idea why. A key given twice gives no warning. A yes/no value like "false ; hide labels" is read from its first letter without comment. An angle above 30 is accepted without a word. A file that opens but cannot be loaded is reported as unreadable. The log should point out each of these plainly, so users can fix their file themselves.

Right now writeStartupLog prints the source line, then each setting's value, and appendFallback adds a reason only when reading.fallback is something other than none. So a value that was accepted is never questioned. appendQuoted copies reading.text into a local buffer and replaces control bytes and 0x7F with '?', and it wraps the whole thing in quotes in a single append. The defaults shown in the log are the literals "true" and "1.5", written twice: once here and once in the reading code.

The settings side is starting to record more. A SettingReading now carries lettersUsed. Its value is 1 or 2 when a yes/no was taken from its first letters and more text followed, which is not just the rest of a whole yes/no word. SettingsLoad now holds up to fileNotesKept FileNotes plus a noteCount. Each note is either a near miss (a section or key that looks meant for a setting) or a "given again" key with a count. The SettingName constants hold each setting's section, key and fallback. I'll use displayAccuracyName.fallback and angleName.fallback, so the log and the loader can't disagree about the defaults.

Section and key names from the file need the same printable filtering as values. So I'll pull the loop out of appendQuoted into appendPrintable(text, cut), and appendQuoted becomes a thin wrapper that adds the quotes. The local buffer stays settingTextCapacity bytes. A static_assert that noteNameCapacity is no larger than that keeps a full note name from being cut a second time. In the none case of appendFallback, a nonzero lettersUsed gets the quoted text and "only its first letter" or "two letters counted". In appendAngle, I'll add an else branch for an angle above 30, citing the file's own advice, and leave the existing zero/negative wording alone.

Each note becomes its own "Note:" line. For givenAgain I say "twice" when times is 2 and "%u times" otherwise, then that the last one counts. For a near miss, appendPlace prints "[section] key", "[section]" for a section line whose key is empty, or "key (before any section)" when the section is empty. The suggestion changes with context. A section line gets "did you mean [Section]?". A key under the right section, compared with sameNameIgnoringCase, gets just the key. Anything else gets both section and key. Then I look up the meant setting's reading. If it was missing, I say the default now applies and name it, because that is the likely cause of the user's confusion. Otherwise I just say the line was not read. Notes past the kept ones are summed up as "N more like these, not shown", so the log stays short.

The source line needs a new case. When a file opens but LoadFile fails, as with a folder or something too large, the library holds nothing, so both values really are their defaults. Calling that "unreadable, these values kept" would now be wrong. notLoaded gets its own message ("too large, or not a file?", both defaults apply) and keeps the file untouched. The loader sets displayAccuracy and angleLeniency to the defaults on that path to match.

Tests should pin a few things down. A folder at the ini path gives notLoaded, with true and 1.5 in force, and the folder survives. Log output should cover the three place forms, "twice" versus a higher count, and the default wording only when the meant setting is missing. They should also cover the first-letter note for "false ; hide labels" and its absence for whole words like "off", the above-30 remark, and the overflow count once more than fileNotesKept notes are found. Control bytes in a misspelt key should come out as '?'.